The virtual serial port used by the link tests has two shortcomings. Its write and read counts may only be read once the link job has finished, but tests now want to watch them from another thread while the job is still running. It also cannot imitate a slow line, such as a USB serial adapter where every line call takes a noticeable time. On top of that, the PC end busy-polls the virtual cable. On machines with few or busy processors it can starve the simulated calculator at the other end, which makes timing-sensitive tests flaky.

Today the virtual port keeps its counts in a plain VirtualPortCounters struct. SetLinkLines and ReadLinkLines bump it, VirtualPortCounts returns a copy, and ResetVirtualPortCounts overwrites it. The comment relies on only the job thread touching it. That stops holding as soon as a test polls the counts mid-transfer. I'll replace the struct with two atomic counters and assemble the struct on demand, so the public accessor keeps its shape. The header comment should say that any thread may read the counts while the job runs.

For the slow line I want a setting a test can change at any time, so the call time lives in an atomic holding the microsecond count. Storing a raw rep is simpler than relying on an atomic duration. Both SetLinkLines and ReadLinkLines sleep for that time at the start of the call. A write therefore reaches the wires, and a read looks at them, only as the call returns, which is how the header will describe it. A value of zero or less means no sleep, so the default stays as fast as today.

The starvation problem could be fixed in AwaitLines, which already pauses only once a patient wait has gone long. But that is production polling, and the fix belongs to the simulation. So ReadLinkLines itself naps. If the lines read the same as the last reading for more than kPatience (50 µs), it sleeps kNap (20 µs) before returning. A changed reading restarts the clock. The comparison has to come before lastReading is updated. The unchangedSince timestamp is a plain static because only the job thread reads lines. The nap happens after the read itself, so the returned value is still the one the cable gave. A status-read failure returns 3 and naps like any other idle reading, which seems fine, since a real failing read could take as long.

Tests should check three things. The counts can be read while a transfer is in progress and are zero right after a reset. A byte still goes through both ways with a nonzero line call time set. A long idle wait at the PC end no longer keeps the simulated calculator from making progress.